On the first start after a legacy data file is imported, the feeds' update state kept beside that file should carry over. The failure reason and failure count should always carry over. Validators such as the ETag should carry over only when the file is exactly the one they were saved with and the import did not have to repair it. When validators are dropped, the status line says nothing today, so users cannot tell why feeds are fetched in full again. The status line should say so and give the reason.

Today `CLibraryDataIo::Load` builds the status note only from `out.importNotice` and records the preserved copy. It ignores `out.import.validatorsDropped`, the reason the import left the validators behind. So when a repaired or different file loses its ETags, the user sees the import notice and nothing about the update state. I will append a sentence to `report.statusNote` only when `out.imported` is set and that reason is non-empty. A normal open of an existing library, or a clean import, then keeps today's note unchanged.

I keep the failure count and reason even when the validators go. Those describe the remote source, not the file's content, so a repair does not make them wrong. Validators are different. They are tied to the exact file they were saved against, and reusing them after a repair could make a server answer "not modified" for a source whose stored items no longer match. Dropping everything would lose useful history. Dropping validators silently is the gap I am closing.

The test should cover both cases in one loop. The sample library names a source, 0x00DEAD00, that does not exist, so importing it as-is forces a repair. For the well-formed case I erase that id from every group and re-save the file first. In both cases I save a validator store beside the data file with its fingerprint, an ETag, three failures and a reason, then start the app. Failures and reason must always arrive. The ETag must arrive only in the well-formed case. The phrase "without validators, as the import repaired" must appear in the status text exactly when the file was repaired, which probably assumes the library's reason begins with "the import repaired". That wording still needs a check.